Screenshot-writing tests each build their own output path. Most drop PNGs loose in the root of the build directory, and one puts them in a "test-shots" subfolder that it creates itself. I want every rendering test's screenshots to go through one shared helper so their location is decided in one place and stays consistent.

Today this image test, like the other GL rendering tests, writes its screenshot with gfx::WritePngFile to std::string(ORV_BINARY_DIR) plus a hard-coded file name, so the PNG lands in the root of the build tree. The login-screen test already does something different: it builds ORV_BINARY_DIR + "/test-shots", calls std::filesystem::create_directories and writes there. With the path logic copied into a dozen files, the locations drift apart, and changing where shots go means touching every test.

I'll add a small support header, tests/support/shot_path.h, with orv_test::ShotPath(name) that returns the full path. The login test's create_directories call is also dropped, so the helper probably has to make sure its directory exists before anyone writes into it. The helper's own code and its build wiring still need a look. Here the change is just the include and swapping the path expression. The pixel assertions stay the same. The existing EXPECT_EQ on WritePngFile returning S_OK already checks that the new location is writable.